The boot-environment store is a process-wide global, reached through a global platform accessor. That makes the updater's verify-and-record path impossible to run against more than one environment, and hard to test in isolation. When a partition is verified and its firmware record is committed, the code silently writes to whichever environment the global holds. Callers should instead say which boot environment the verifier records into, and the verifier should write there and nowhere else. Verification behaviour, messages and return codes should stay exactly as they are.

Today the verifier's end works like this. Both nand_flash_check_file and nand_flash_check_read finish in judge_and_record. That function prints the length and CRC lines and does the comparisons. It then fills the part_info record through verify_record_after and hands it to flprog_set_part_info. No environment is named anywhere along the way. The record lands in whatever the env module's global store holds. Elsewhere the env code is moving off its g_store global and the global platform() onto state(env) and env.platform() taken from a BootEnv. Once that is done, flprog_set_part_info needs a BootEnv too. The verifier is one of its callers, so it has to carry one.

I could have the verifier look up some default BootEnv internally. That would only bring back the hidden global under a new name. The plan runner already takes a BootEnv& in update_plan_run and passes it down through run_component, put_component, commit_switch and mark_slot_incomplete. The consistent choice is to thread it here too. nand_flash_check_file and nand_flash_check_read each take a BootEnv& as their first parameter and pass it into judge_and_record, which hands it to flprog_set_part_info. It goes in as a non-const reference because recording mutates the store.

read_component and verify_record_after do not touch the environment, so they keep their signatures. The header has to include the boot_env header, and both declarations change to match. The default nullptr for expected_sha256 stays last, so existing call sites only gain the leading argument. put_component is the caller I know of, and it already has env in hand. Any other caller of these two functions, tests included, will need the same update. I still need to look for those.

Nothing about the outcome should move. The return codes, the "set firmware info  faild!" message and the kVerifyRecordFailed path all stay as they are. A test should build two separate BootEnv instances and run nand_flash_check_read against one of them. It should then confirm that the part record for job->part_name appears in that environment only, and that the other is untouched. A second test should force flprog_set_part_info to fail through the env's platform. It should check that kVerifyRecordFailed still comes back, for both nand_flash_check_read and nand_flash_check_file.